The sectors-per-megabyte factor is written separately in several places: a local 2048 constant in the file-size utility and in the production page, a literal 2048 in the set-list debug output, and a right shift by 11 in the partition-capacity log. These copies can drift apart. They should all come from one shared definition that sits next to the existing sector-size constant.

Today getFileSectorCount keeps its own kSectorsPerMb of 2048. It uses it to turn a file's size in megabytes, plus a 6, 15 or 30 MB margin, into a sector count, then rejects the result if it exceeds the uint32_t maximum. The same 512-byte-sector fact shows up elsewhere in other forms. Since the core sector header already defines SECTOR_BYTES, I'll derive SECTORS_PER_MB there as 1024 * 1024 / SECTOR_BYTES. That ties the factor to the sector size instead of a second magic number. I won't leave local constants in each file.

In this file I include the core sector header, drop the local constant and multiply by SECTORS_PER_MB. The shared value is an int. It still equals 2048, and (mb + margin) is uint64_t, so the multiplication stays in 64-bit and the overflow check behaves as before. The production page's anonymous-namespace copy has to go, or it clashes with the shared name. SetList and PartInfo switch to it too. For PartInfo, dividing an unsigned value by 2048 gives the same result as shifting right by 11. A test should confirm the computed sector counts near the margin thresholds and near the overflow limit are unchanged.